The dictionary window has no way to go back to the page shown before, or forward again. Today the page view's own back and forward, reached through the mouse's side buttons or its own keys, walk the view's internal history. That history points at page files that may already have been swept away. Users expect browser-like behaviour. Alt+Left and Alt+Right should step back and forward. Backspace on the page and the mouse's back and forward buttons should do the same. Each step should restore the page, its word in the entry box and its index row, and should leave the history list unchanged. Opening a new page after going back should drop the pages ahead.

Right now `ShowBody` writes a page file, records the title and path in `m_listHistory`, and hands the page to `m_browser`. Nothing in the dialog remembers the order of pages shown. The only back and forward the user can reach is the view's own, inherited from `QTextBrowser`. That one navigates by URL to page files. Those are temporary and may have been removed, and a page held in memory has no file at all. So stepping back can land on a page that no longer exists.

I don't want to rely on the view's history. Instead I'll keep a trail in the dialog. Each entry holds what `ShowBody` needs to render the page again from text: title, body, entry and bPutTitle. It also holds the direction that was active and the index row selected at the time. Because the page is rebuilt from text, no file has to outlive its showing. `GoInTrail(step)` moves an index and replays the entry with `ShowBody`. It first switches direction if the entry's direction differs from the current one. After replaying it restores the row with `SetTopIndex`/`Select`. The public `GoBack`/`GoForward` wrappers return false at either end so a test can probe the bounds. While replaying, a flag stops `ShowBody` from adding to the trail and from calling `Record` on the history list. Going back and forth must leave the history as it is.

The view itself also needs work. I'll override `backward()`/`forward()` in `CWebBrowser2` so they call a step callback the dialog sets. I'll also handle `Qt::BackButton`/`Qt::ForwardButton` in `mousePressEvent` and route them there. In `CWindowKeys` I'll add `back` and `forward` actions bound to Alt+Left and Alt+Right. In the page's event filter, Backspace with no modifiers will go back, and it must be checked before the code that forwards printable text to the entry box.

There are a few edge cases. A new page after going back resizes the trail to `m_nTrailAt + 1` before appending, which drops the pages ahead. The trail is capped at `kMaxTrail` (100) by erasing the oldest entry. Before anything is shown, `m_nTrailAt` is -1 and `GoBack` must return false. Link pages leave the index selection alone, so the row I store is whatever was selected then, and restoring it should match what the user saw.

The test should look up "house", then follow the "home" link. It should then check that Alt+Left brings back the house page with "house" in the entry box and row 5. Alt+Right should restore home with row 4, and forward at the end should be refused. Next, Backspace with focus on the page and the mouse's side buttons on the viewport should step along the trail, and back at the start should be refused. The history list's items must be unchanged afterwards. Finally, a new lookup after going back should leave nothing ahead and keep the earlier page behind it.